Two things in the candidate help go wrong today. Striking out a candidate is not an undo step of its own, so 撤销 after a strike-out does not take back just that strike-out. And after 计算 fills in the solution, asking for the rating or a hint describes the finished grid instead of the puzzle that was entered. Wanted: 撤销 undoes a strike-out by itself and leaves earlier digits alone. After 计算, the rating should show the puzzle's real difficulty and hardest technique, and a hint should say the grid is already complete.

Right now `CExplainHelper::OnToggleCandidate` flips the bit in `m_struck` directly and then repaints. It never goes through `m_gridStep`, so the dialog records no undo step. The next 撤销 takes the strike-out back together with whatever digit came before it. The dialog already has the route it needs: `m_gridStep` takes the cells and a struck mask, and `EndGridStep` pushes onto the undo stack. So I build the new mask as a copy, hand it to `m_gridStep` with `ReadCells()`, and let the restore path put it back on undo. I could instead keep a separate undo list inside the helper, but that would split history into two stacks that drift apart.

For 计算, `EnsurePuzzle` fixes the puzzle from `ReadCells()`. Once the solution is written, that is a full grid, so the rating is trivial and the steps are empty. I want the dialog to pass the pre-solve givens to the helper after calculating. I keep them only until the next help request or the next real edit. `OnCellTextChanged` clears them when it is not the helper's own write, and `OnGridReset` clears them too. I don't fix the puzzle eagerly with `SetPuzzle`, because that would switch on the candidates view the person never asked for. With the givens held this way, the hint sees a puzzle whose cells are all filled and should report it as solved. That still needs checking on the hint path.

The tests cover both. In the first, redo the target digit, then strike out the solution digit in another cell. That cell's heard candidates should lose the digit. One 撤销 brings the digit back while the target keeps its value, and a second 撤销 returns the original grid. In the second, type kEasy, press Return, and first confirm the puzzle rates above 10 so it differs from a solved grid. R should then speak the puzzle's rating and hardest technique, and H should start with "已经全部填好".